Shifting a register right by a constant of 64, the most negative amount the shift field encodes, gives wrong results: the value is not fully cleared (or sign-filled for arithmetic shifts). A 64-place right shift should empty out every bit, as the shorter right shifts already do for a 24-bit operand.

In DspCore::shiftByConstant the amount comes from a field covering -64 to 63. The shifted lambda left-shifts for non-negative amounts and otherwise shifts right by -amount, either arithmetically on the int64_t or logically through uint64_t. When amount is -64 this asks the host for a 64-bit shift by 64. In C++ that is undefined, and on common hardware the count is masked so the value comes back unchanged instead of being cleared. Right shifts of 24 or more already empty a 24-bit operand (sign-extended or masked), so 64 should behave the same.

I am guarding the lambda itself so both the arithmetic and logical paths are covered. For amount <= -64 it returns -1 for a negative value under an arithmetic shift and 0 otherwise. Clamping the count to 63 would also work for arithmetic shifts, but an explicit result is clearer and also covers the logical case. I will add a comment explaining that the field's range makes this reachable. Tests should run amount -64 on a negative and a positive input in both arithmetic and logical modes, plus the kRmac path. Left shifts near 63 probably also need a look.